When the state directory's lock file is a symlink or otherwise not the store's own regular file, nothing catches it at startup. It only fails later, when a program takes the printer, and then looks like a printer that does not answer. Opening the store should refuse such a lock file right away, the same way planted settings and capture files are already refused.

Today `StateFolder::ReplaceWith` does an inline `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. If the target exists, it calls `RequireOwnRegular`, so a planted link or foreign file is refused before being overwritten. The lock file never goes through that path. It is only opened when the printer is taken, so a bad `.lock` surfaces late and the failure is misleading. I want the `StateStore` constructor to check `kLockFile` up front. To do that I am lifting the stat-and-require logic into a const member `RequireOwnFileIfPresent` and having `ReplaceWith` call it, so there is one rule rather than two copies.

A missing lock file has to stay acceptable, because a fresh directory has none. So the check runs only when `fstatat` succeeds. I am putting it before `Empty()` and `MakeFresh`. It probably needs a comment in the constructor explaining why it lives there.

For tests, I am adding a "LockLink" planted case. It touches `.lock` outside the directory and links it in, then expects opening the store to be refused and to name `.lock`.